Several forms and helpers each keep their own private copy of a string-trimming routine. Some strip only spaces, others strip spaces plus control characters. We want one shared set of trimming helpers so behaviour stays consistent and fixes land in one place.

In the options form, TrimSpaces is a file-local helper. It finds the first and last character that is not a space and returns the substring between them, or an empty string if the text is all spaces. TakePlayersNames uses it on each grid name before storing SavedName and falling back to DefaultPlayerName. The file-pattern code has an identical Trimmed. The scores form has TrimAnsi, which also drops control characters (any byte ≤ ' '). The HTML builder calls a TrimText for font faces. These are two behaviours spread over four copies. I'll move both into a shared platform header, as TrimSpaces and TrimControlAndSpace, and call those instead.

I'll keep the two kinds apart rather than merging them into one. Player names in the grid currently strip only spaces. Switching them to the control-stripping version would quietly change what gets saved. So here I'll call platform::TrimSpaces and keep the current behaviour.

Every file that loses its local copy needs the new include. Tests should cover all-space input returning empty, input with no spaces coming back unchanged, and tabs or other control characters being kept by TrimSpaces but stripped by TrimControlAndSpace.